The Graph items' command currently does everything in one place: it decides whether a graph may run, builds the run request from the project and the options, refuses the laminated model when its host is missing, drives the model, and also owns the progress window and the graph window. Because of this, the rules of a run can only be exercised through real Qt windows. I want the decision of what runs kept apart from the windows, so that it can be tested without any UI, while the Output menu behaves for the user exactly as it does today.

Today `GraphCommand::Run` carries the whole flow. It returns early if `running_` is set or `kind` is outside `[0, GraphKind::kCount)`. It copies `ProjParms` into `CalcParms` and fills a `GraphRunRequest` with the units, the strain-gradient output units, the plot range and the file name. If the overburden model is not traditional and the runner or `laminatedAvailable` is missing, it shows `kLaminatedNotAvailableText`. Otherwise it opens a `ProgressWindow`, builds `LaminatedGraphSteps` when needed, calls `RunParametricGraph` with its own `TraditionalModel`, and on `kDone` replaces the graph window under a wait cursor. Only the last step and the progress window really belong to the UI layer.

The difficulty is that the run rules (one run at a time, the kind bounds, the laminated refusal, which parameters go into the request) sit next to `QApplication` and `frmGraph`. So every test of them needs a widget owner and has to look for the progress dialog. I plan to move that logic into a run object in app/uicore that owns the running flag and the model and is given its dependencies through `GraphRunDeps`. It reaches the UI only through a small view interface with two parts: make a progress reporter, and show the finished graph. `GraphCommand` keeps `deps_` and a `run_` member built from `deps_.run`. Because `deps_` is declared before `run_`, it is already constructed when `run_` is initialised. `Running()` then just forwards to the run object.

The view needs the owner widget for each call, and the owner changes between calls. So I define a nested class that holds the command and the owner, and I create it on the stack inside `Run`. That is enough, because the run object only needs the view while its own `Run` call lasts. `MakeProgress` returns a `ProgressWindow` over the owner. `ShowGraph` sets the wait cursor, replaces `window_`, and restores the cursor, the same as now. The nested class is declared as a member in the header so it can reach `deps_` and `window_`. I could have used plain callbacks in the deps instead, but a virtual interface keeps progress-window ownership (`unique_ptr<GraphProgress>`) clear and can be faked easily in uicore tests.

Since the run deps now live in `GraphRunDeps`, I am splitting `GraphWindowServices`: `frmGraph` takes explicit parameters instead (the shared `WindowServices`, settings, dialogs, printer, units, save callback, spreadsheet opener, project-file callback and documents folder). The command's deps mirror that, plus `GraphRunDeps`. One behaviour point I need to keep an eye on: before, a caller could inject `openSpreadsheet` and only an empty one fell back to `OpenWithDesktop`. Now the command always passes `OpenWithDesktop`. I need to confirm that no caller relied on injecting a different opener. The include of maincommands probably moves with the laminated message into the run object, and the main window's wiring of the deps still needs updating.

Edge cases carry over unchanged as long as the run object reproduces them. A second request made while the progress window is modal must still be refused. A cancelled run or a failed run must open no window. The owner must stay painted but inert. `request.units` still reaches `frmGraph` for the axis titles, and `request.kind` and `calcParms` still reach `GraphInit`.

For tests, the in-process host moves into a shared header so that both the UI test and a new uicore run test can use it. The UI test then only needs to pin down the window side: the graph opens over the owner and goes away when it closes, the progress window is modal to the owner, and Cancel works. The request contents, the laminated refusal message and the kind bounds belong in the uicore test, using a fake view.